The font now carries Latin Extended-A, Cyrillic and the punctuation the translations use. The sample tool, which draws lettering into TGA files to judge sharpness, still shows only Latin-1, digits and the replacement glyph. It should also draw lines in Polish, Czech, Russian and Ukrainian, from small sizes up to large stacked-accent capitals, plain and outlined. That way the new alphabets can be checked by eye at both resolutions.

The samples function draws a set of lines at fixed sizes, advancing Y after each. It uses Font.draw, or draw_outlined with the Rim colour when Outlined is set, over the title panels and over a level in play. The font's lookup no longer stops at code points below 256. It does a binary search over GLYPHS, so anything the atlas holds now renders as itself instead of as the replacement glyph. Nothing in the sample output exercises that yet, so a glyph placed badly in the atlas or clipped accents on capitals would go unnoticed in the pictures. I'll add a short table of pangram-like lines, each paired with a size. Sizes rise from 0.3 to 1.0 so the small ones test legibility and the large ones test how capitals like Ż, Ř, Й, Ё and Ї stack above the line box. I'll also include the Ukrainian-specific letters and the typography: em dash, guillemets, №, low-high quotes and ellipsis. Each line is drawn left-aligned at x 0.3, outlined or plain to match the other samples. Y advances by 1.15 times the size so tall accents don't collide with the next line. The header comment should mention the translations' alphabets. The pixel-level check that each letter comes from its own atlas place belongs in the unit test. This tool is only for looking.